The buckling, push-over and pile-length studies have no place in the shared case results to keep what they compute. That means their reports and plot records cannot read one common set of values, and tests cannot check the numbers apart from the printed text. I want the results state to hold the recorded trials and steps of each study. For buckling, that also covers the fit and the capacity after its limits. Reports, plots and whole-run checks should then all draw from the same numbers, for example a long elastic pile with a free tip that buckles near sqrt(k b EI).

The results state today holds the per-case head results, section envelopes, node results, the last case's maxima and equilibrium check, the stiffness-study tables (rd_K32, rd_K23, rd_K33 and the rest), and the maxima of the pile-head summary. It has no fields for the three other studies. The new buckling routine Compute_Pile_Buckling writes no report itself. It records trials into S.rd_BK_Thrust, S.rd_BK_Y_Top and the others, and leaves the fit and capacity for the report to print. Those fields have to exist in the shared state before that code and its report can build.

I keep the fields in Case_Results_State and do not pass local arrays from each study routine to its report. The header comment already describes this struct as the meeting point between writers and readers, and the stiffness study works the same way. The report, the plot records and the tests then all see one set of values. I also stay with fixed-bound Table members and named constants and do not switch to growable containers, to match the existing tables. Max_Buckling_Points is 101, because the reader guarantees 3..101 trials. Max_Length_Trials is 20, for lengths of 100 %, 95 %, down to 5 % of the pile. The push-over steps reuse Max_Head_Result_Entries, which is 204. That probably covers the free-head and fixed-head steps together, but I still need to check the push-over reader's step limit against it.

Each group needs its own counts and flags for the edge cases. Num_Buckling_Points can be zero when no trial converged, and the header promises exactly that. Num_Buckling_Fit_Points is kept apart from it because the fit cuts the curve before the first deflection that is zero or has the other sign. Limit_Buckling_Capacity reads the thrust at that fit count as the peak. b_Buckling_Fit_Made separates a usable slope from the defaults, which are a = 0, b = 1 and capacity 0. The structural-limit flags record whether section 1's axial capacity was known and whether it cut the largest load. The report needs both to explain the reduced load behind warning -356. For push-over, the free-head steps come first and the fixed-head steps follow. I keep both counts and store the head type per step so a reader can split the table. For the length study, b_LS_Series_Ended and rd_LS_Failed_Length let the report say where the series stopped and why the shorter trials are missing.

Clearing rules matter, because this state lives across load cases. The buckling results are cleared with the run and rewritten by each study. The push-over counts are cleared before its steps, and only converged steps are stored. The length-study count is cleared at each call, so it holds the last case that asked for the study. I write these rules into the field comments so readers know whose values they see.

The file's header comment has to name the three new groups. The reports and plot writers for push-over and length still need to be pointed at these fields, and I need to confirm that nothing zero-initializes the struct in a way these new members would miss.

A test should pin down the recorded count, the capacity staying within one thrust step below the analytic free-tip load, and the capacity falling back to the last solved thrust when the trials stop early. It should also cover the fit count differing from the point count after a sign change, and the maximum load flag when section capacity cuts the load.